When the plug-in draws a shaded relief picture for only part of a raster, the window's border pixels are lit differently from the same pixels in the whole picture. At the window's edge the shading seems to treat the cells outside as missing, so tiles and zoomed views show seams and are off by a shade along their borders. A shaded window should be exactly its part of the whole picture. That means lighting its border from the raster's real cells around it. Only at the raster's own edges should the border be treated as the whole picture treats it.

As things stand, a window's border pixels get lit as if the window were the whole raster. The shading pass looks at each cell's neighbours. At the edge of the block it gets, it has no neighbour and falls back to a one-sided difference, so slope and aspect come out wrong. The other work for this fixes that. The pass learns to read a halo of neighbour cells around the block. The draw handler then asks the engine for a slightly larger block, and only on the sides where the raster actually has cells beyond the window. At one cell per pixel the halo is one pixel. At other scales it is the fewest pixels that span whole cells, with a cap so the block stays near its size.

In this end-to-end test file I want a guard that checks the whole path through the built plug-in. The unit tests cover the pass with hand-made halos. This test has to show that the handler plans and uses the halo correctly against the real engine. So I draw a shaded DEM whole, with highlights on. Then I draw a set of cell windows at one cell per pixel and compare every pixel of each window with its cut of the whole picture, using ASSERT_EQ with the coordinates in the message.

The raster is 23 by 17 hills built from sin and cos, plus a small term taken modulo 7 so neighbouring differences are uneven. One cell at (9, 7) is no-data. The windows cover the cases that matter. One is fully inside, so a halo is needed on every side. Two sit on the north-west and south-east corners, where the raster edge must still get the one-sided treatment. One surrounds the hole, which checks an invalid neighbour inside the window. There are also a single cell, a single row and a single column across the whole raster, and a window that is all but the outer ring. That last one makes every border pixel depend on the halo. Window coordinates count rows from the north, matching CellsFromTop.

I need <cmath> for sin and cos. I'll assert that shading_on is set, so the test can't pass quietly with shading off. The file's opening comment should also mention the new coverage. This test doesn't cover magnified or reduced scales. Those are left to the unit tests of the halo planning, which I should probably check.